`zv-admin create` and `zv-admin user` take the new account's password only as `--password P` on the command line. That leaves it in shell history and in places where other users of the machine can see it. Scripts have no other way to hand over a password.

I want two ways to supply it without putting it in the arguments. A script should be able to pipe it through standard input with `--password-stdin`. Someone at a terminal should get a prompt that does not echo what they type. `--password` should keep working, but it should warn. For `create`, an empty answer should still let the register make up the password.

Today `cmdCreate` reads the admin password with `o.get("password")` and passes it into `InstallOptions`. When the option is absent the value is empty, `generated` becomes true, and the password `createRegister` returns is the made-up one. `cmdUser` passes `o.get("password")` straight to `zv::putUser`. Because `parseOptions` only knows options that take a value, the command line is the only route in. I have to extend it with a list of bare flags, stored as present with an empty value, so `--password-stdin` parses without swallowing the next argument.

I want one shared helper for both commands rather than two copies of the same logic. It follows a fixed order. With `--password-stdin` it reads one line as is. With `--password` it prints a warning to `err` and returns the value. On a terminal it prompts on `err` and reads without echo. Otherwise it returns nothing. I could follow the pattern of `envPassword()` for the database password and add another environment variable. Stdin fits piping better, and it does not leak into child processes. The helper returns an optional, and both callers collapse it with `value_or(QString())`. For `create`, an empty line, no input at all, or a non-terminal stdin all still mean "make one up", and the prompt text says that Enter does exactly this. For `user`, the same empty value reaches `putUser`. I still need to check what `putUser` does with an empty password, because the behaviour today would be the same with no option given.

Giving both `--password` and `--password-stdin` is ambiguous, so I treat it as a usage error. It returns 2 with the usage line, and the usage line now shows `[--password-stdin | --password P]`. In `cmdUser` I read the password before connecting to the database. That way a prompt never appears while a connection is open, and a typo in the usage fails before any wait. The prompt names the login so the operator knows whose password is being asked for.

There are some edge cases in reading the line. A trailing `\r` from a Windows-style pipe should be dropped. EOF without a newline should still return what was read. When echo is turned off, the terminal settings must be restored and a newline written to stderr, so the next output does not run onto the prompt line. The text is decoded with the local 8-bit codec, which probably matches what the shell would have passed as an argument.

Tests should pin several things. Passing both options returns 2 and prints the usage text. `--password-stdin` with piped input sets exactly that password, with the line end stripped. For `create`, an empty piped line produces a generated password. `--password` still works but writes the warning to `err`. A non-tty stdin with neither option does not block waiting for input.